Command handlers read their parameters in several slightly different ways. Some files define their own small one-line accessor. The control-flow commands carry private rules for what counts as true or false: `if` skips its true branch only when the condition starts with '0', and `while` loops only when it starts with '1'. Other handlers test for an empty parameter inline. I want every handler to read parameters, test whether one was supplied, and judge truthiness the same way, with no change in script behaviour. A future change to those rules should then apply everywhere at once.

Today the control-flow commands reach into `e.record.param(n)` directly. `IfCommand` skips the false branch only when the condition is non-empty and its first character is '0'. An empty condition therefore runs the true branch. `WhileCommand` uses a file-local `StartsWithOne`, which is true only for a non-empty text starting with '1'. `ForCommand` and `ReturnCommand` copy raw params, while `end` and `step` already go through `IntParam`. Several other command files each define their own `P(e, n)` wrapper, and title, count-instances and the choice operator test `.empty()` by hand.

I want one shared header of parameter accessors. It should hold a plain text read (`Param`), a "was it supplied" test (`Given`), the existing flag reading (`FlagParam`) and a "not zero" reading (`NotZeroParam`) for `if`. Each file then includes it and drops its local helper. I am keeping two separate truth readings on purpose rather than folding `if` into `FlagParam`. The two keywords genuinely differ: `if` treats anything not starting with '0' as true, including empty, while `while` demands a leading '1'. Merging them would change script behaviour.

I need to check several edge cases.
- `NotZeroParam` must return true for an empty param, so `if` with no condition still enters the true branch.
- `FlagParam` must match `StartsWithOne` exactly, including returning false for empty.
- `Param` should probably return a const reference into the record. `Priority` binds `const std::string&` to it, and `Title` and `Execute` read repeatedly, so a temporary would dangle or cost copies.
- `ForCommand` must still copy `variable` and `start` before anything can overwrite the record.
- `Given` must mean non-empty. That keeps `Title` returning the current title on an empty argument, `CountInstances` falling back to the package id, and the `?` choice returning param 1 when both branches are empty.

Tests should cover the following:
- `if` with "", "0", "00" and "1".
- `while` with "1", "10", "2" and "".
- `?(x,,)` returning x.
- `title` with and without an argument.
- `return` passing its value through for both synchronous and asynchronous frames.

All of these should behave as they do now.